The live player borrows its command-line plumbing from the preview tool. It calls the preview's number parsers, its help writer, its error type and its signal-source helpers through the preview's own headers. That couples two programs that should only share a library. A change to the preview's options can break the player. The player's errors are named as preview errors. Neither tool can grow without dragging the other along. Shared pieces such as the whole-number, real-number and size parsers, the help writer, the error type and the rate-limits help text should live where both tools can use them equally. Each tool's behaviour and messages should stay as they are today.

Today the preview's options file defines more than its own option handling. It has a local `Trimmed` helper and exports `WriteHelp`, `ParseWhole`, `ParseReal` and `ParseSize`. Errors are thrown as `EPreviewError`, with `Quoted` from the preview's error header. The header states openly that the number parsers are "shared with the live player". The player's options file does include the preview's Options, PreviewError and SignalSource headers, and calls things like `preview::ParseSize` and `preview::MaxFps`. The defaults struct `TDefaults` (Module, WineModule, WineHelper) is defined here too, and the player has a parallel `TPlayDefaults`.

The cause is plain: shared code sits in one consumer's directory. I want a common library with a `common` namespace holding the error type, `Quoted`, `WriteHelp`, the parsers and the limits they need (`MaxExtent`, `MaxFps`). A `sound` namespace holds the signal source and `RateLimitsHelp`. The preview's options file then keeps only what is truly preview-specific: `SecondsText`, `EndsWithNoCase`, `OutputKindOf`, `MaxGifFps`, `MaxFrames` and `ParseOptions`. One option would be to leave the parsers in the preview and just rename the namespace. But the player would still depend on the preview's headers, which is the coupling I am trying to remove.

The parsers move with their behaviour unchanged. `ParseWhole` trims blanks and tabs, accepts a leading '+', and lets `from_chars` take a '-'. It rejects anything not fully consumed or outside AMin..AMax, and reads leading zeros as decimal. `ParseReal` trims, uses `strtod`, and rejects empty, partially consumed or non-finite values. `ParseSize` splits on the first 'x' or 'X' and insists each side starts with a digit and lies in 1..MaxExtent. I move these bodies as they stand, messages included, so users see identical text. `Trimmed` goes with them, since only the parsers use it. That lets the two anonymous namespaces in this file become one.

In this file the call sites change: every throw becomes `common::EToolError`, and every `Quoted` becomes `common::Quoted`. The footer uses `sound::RateLimitsHelp()`. The `--fps` check uses `common::MaxFps`, while `--frames` and `--frame` keep the preview's `MaxFrames`. `ParseOptions` takes a `common::TProgramFiles` in place of `TDefaults`. It still reads `Module`, `WineModule` and `WineHelper`, so the shared struct needs those same three members. Some reformatting follows from the longer qualified names; the logic of each check stays put.

Elsewhere, the Options header drops `MaxExtent`, `MaxFps`, `TDefaults` and the parser declarations. It includes the common Parse and ProgramPaths headers, so existing users still see the parsers. Its comments should name `common::EToolError`. The player's options switch to the common and sound headers and take `TProgramFiles`. Preview.cpp qualifies `sound::` and `common::`, and probably the renderers, writer thread and progress code move under the library too. The build files need the new library targets, and each program's `main` probably still catches `EPreviewError` and builds `TDefaults`. Those need a look.

Tests should pin down that the move is behaviour-neutral. ParseWhole should accept " +42 " and "010" as ten, and reject "4x", "" and out-of-range values with the exact message. ParseReal should take "1e-3" and reject "inf" and "1.5s". ParseSize should reject "0x10", "8193x1" and "-1x1". `--help` should report a write failure as a failure. Both tools should report bad arguments through `EToolError` with unchanged text.